Making thumbnails can hold up the pictures people are actually looking at. Once a thumbnail decode has started, it runs to the end, even if a picture comes into view partway through. With large images or documents that can take a while, and the on-screen picture has to wait for it. Thumbnail decodes should stop as soon as a picture comes into sight after they began. The caller should then get a distinct "gave way" error instead of a decode failure, so the file is retried later and not marked as broken. Full-size and fit-to-view decodes must never be interrupted.

Right now `decode` reads the file head, builds a fitted libvips image, converts it to 8-bit sRGB and materialises the pixels in `toNativeImage`. Any failure after the file head is accepted becomes `decodeError(path)`. `DecodePriority` already counts live `InSight` objects and offers `waitWhilePicturesInSight`, which probably lets background work hold off before it starts. Nothing acts once a decode is under way. Because libvips is lazy, almost all of the time goes into evaluating `srgb8` inside `toNativeImage`, and that is where a thumbnail can block a picture in view.

libvips gives me a clean way in. I set `vips_image_set_progress` on the image, connect to its "eval" signal, and call `vips_image_set_kill` from the handler. Evaluation then stops at the next check. I only do this for `decodeThumbnailToFit`, using a new `Urgency` parameter that defaults to `InSight`, so `decodeToFit` and `decodeFullSize` keep their current behaviour. Checking only "is anything in sight now" would be wrong. A thumbnail decode that starts while a picture is already showing, perhaps after a bounded wait has timed out, would be killed by that same picture every time and never finish. So `DecodePriority` gets a running count of sightings. `decode` records `sightings()` at the start, and `cameInSightSince(noted)` is true only when a newer `InSight` has been made and some picture is still in sight. A picture that comes and goes before the next eval leaves the decode alone.

The handler's user data points at `begunAt`, a local in `decode`. It is declared before `srgb8`, so the image is destroyed first. That holds only if nothing else keeps a reference to `srgb8` beyond `decode`, and `toNativeImage` probably copies the pixels out. I still want to confirm that before relying on it. When a kill happens, libvips leaves a message in its error buffer. I clear it with `vips_error_clear` and report `ImagingErrors::GaveWay` with a message naming the path. A real decode failure that happens to coincide with a new sighting is also reported as a give-way. That costs only a retry, which is harmless. When the early `notAPictureError` path is taken, nothing changes.

Beyond the counter in `DecodePriority`, `ImagingErrors` needs the `GaveWay` code. The thumbnail callers still need a look. They should treat this code as "try again later" rather than caching a failure or showing a broken placeholder.

Tests should check the following. A thumbnail decode of a large image returns a null image with the `GaveWay` code when an `InSight` is created during evaluation. An `InSight` that already existed before the decode began does not stop it. An `InSight` created and destroyed before evaluation does not stop it. `decodeToFit` completes whatever comes into sight. After a give-way, a later decode of the same file succeeds with no stale libvips error left behind.